The main-window test fixture always uses the database file in the program folder. There is no way to point the window, Analyse or OpenStore at a server store the way the real program's --db option does. Without that, GUI tests cannot check that a server-backed store browses like the file, or how an unreachable server is reported.

Right now MainWindowFixture hard-wires m_database.Path() in two places: OpenStore wraps Database::Open on that path, and Analyse hands the same path to AcquisitionController. OpenWindow never sets a database location on TFmMain::Settings, so the window falls back to the file beside programFolder. I'll give the fixture a public databaseLocation string, empty by default, matching what the window receives as --db. A private Location() returns it when it is set and otherwise the file path. OpenStore then goes through Store::Open(Location()), which takes a path or a server address alike, instead of Database::Open. Analyse uses Location(), and OpenWindow copies databaseLocation into settings.databaseLocation. Leaving it empty keeps existing tests on the file.

Tests should cover two things. First, a TempStore server analysed and then browsed shows the shop and its items, with no messages and the program-folder file left empty. Second, an unreachable postgresql address yields one connection message, with the password masked and an empty tree.